The single-axis slider and the 2D pad each carry their own copy of the same machinery: a private listener list, drag start and end notifications, the Cmd-drag elastic mode with its timer-driven re-drag, the wheel gesture that closes after a pause, the shadowed elastic line, and keyboard-focus suppression. The copies have already drifted in small ways, and any fix has to be made twice. The behaviour should be written once and shared by both widgets, with no change to what listeners receive, how gestures open and close, or how the elastic and wheel feel.

Today MyJuceSlider derives directly from juce::Slider, juce::Timer and juce::AsyncUpdater. It keeps its own array of Slider::Listener pointers, and addListener ignores nulls and duplicates. handleAsyncUpdate walks that array backwards with a BailOutChecker. sendDragStart and sendDragEnd are guarded by dragStarted. The elastic state is elastic, elasticTime and elasticFactor, and the wheel state is wheelActive and lastWheelTime. The widget also turns off keyboard focus and overrides keyPressed to return false. MyJuceSlider2D has a nearly identical copy of all of this. The only real difference is that the pad already has a notifyNow, which tells the listeners and reports whether the pad survived. I plan to move the shared part into a common MyJuceSliderBase that both widgets derive from, so the duplication goes away rather than being patched in two places.

The main design question is deletion by a listener. Every caller currently builds a SafePointer, calls sendDragStart or handleAsyncUpdate, and then checks whether the widget still exists. I want the base's sendDragStart, sendDragEnd and notifyNow to return false when a listener deleted the widget, so callers write "if (! sendDragStart()) return". setValueAndNotifyNow becomes a silent setValue followed by returning notifyNow. This is less error-prone than leaving the SafePointer pattern spread across both files. The 2D pad gets a small changeValue helper on top of notifyNow.

For the elastic mode I am splitting the work into separate pieces. startElastic resets the clock and factor and starts the 50 ms timer. stepElasticFactor takes the offsets and the cross-axis size and keeps the existing formula: the limit is the larger of 150 times the distance and the size, and the factor is one minus (1 − k) raised to the elapsed milliseconds, capped at 1. elasticCoordinate clamps to the widget, blends toward the stored position, clamps again one pixel short of the far edge, and writes the result back into the position. dragAtLastMouse synthesizes the MouseEvent at lastMouse that the timer used to build inline. drawElasticLine draws the black line offset by one pixel and the white line on top. The pad passes its own offsets and sizes to these helpers, so they cannot assume a horizontal layout.

I am keeping the vertical branch of mouseDrag inline. Values grow upwards, so its clamping mirrors the horizontal one rather than matching it, and forcing it through elasticCoordinate would quietly shift the edge by a pixel. A comment will say why it differs. The wheel gesture splits into three parts. openWheelGesture sends drag start only when no wheel gesture is open. keepWheelGestureOpen stamps the time and restarts the timer. closeWheelGestureAfterPause keeps the rule of at least 501 ms since the last notch, and while a mouse button is held it only clears wheelActive so the release ends the gesture. Each returns false if the widget is gone.

mouseUp becomes sendDragEnd followed by stopElastic only if the widget survived. stopElastic has to keep the old behaviour: repaint the parent, stop the timer, and clear elastic only when elastic was set. The headers lose their duplicated members, and the WidgetClock and cmath includes go from this file. isElastic and isGestureOpen must stay available through the base, because owners probably call them. addListener must keep its null and duplicate checks, and the base constructor must still call setWantsKeyboardFocus(false).

Tests should pin down the following. A listener that deletes the slider during drag start, a value change or drag end stops everything after it. Start and end stay paired, with no double start when a wheel gesture runs into a click. The wheel gesture closes only after the pause and not while a button is held. The elastic factor and the clamped coordinate match the old numbers for the same inputs.